Decoding images from raw bytes has no limit on how big the image claims to be. A PNG or GIF whose header announces an enormous width or height, which a server can send on purpose, makes the decoder try to allocate pixel memory for the whole image, or it yields a picture too wide for a drawing surface, which then fails in ways the code never checks. Such images should be refused cheaply as failed decodes (a null result), before any pixel memory is taken. Images at the largest side a surface supports must still decode correctly.

Today `Image::fromData` feeds all the bytes to a `GdkPixbufLoader`, closes it and takes the pixbuf if both steps succeed. `surfaceFromPixbuf` then calls `cairo_image_surface_create` and copies rows into it without checking the surface status. Cairo image surfaces have a maximum side, so a 32768-pixel-wide PNG gives an error surface whose data and stride the copy loop uses anyway. Worse, a tiny GIF that claims 65535 by 65535 makes gdk-pixbuf allocate the full pixel buffer before it finds there is no data. So the cap has to act at the header.

Checking the pixbuf's width and height after decoding is too late, because the memory is already taken. Parsing each format's header myself is fragile and copies what gdk-pixbuf already does. The loader's "size-prepared" signal fires with the header dimensions before allocation. In that handler I compare width and height against a side cap of 32767, and their product against a pixel cap, then call `gdk_pixbuf_loader_set_size(l, 0, 0)` so the decoder stops. A zero size might still produce something or report success, so I also set a flag and refuse the pixbuf when it is set. I also make `surfaceFromPixbuf` return null on a bad surface status, and `fromData` treats that as a failed decode. This covers embedded orientation, which can swap the sides, and any other way a surface cannot be made. The caps belong in the header next to `fromData` so callers can see them.

The test builds images at the boundary: PNGs of 32768 by 1 and 1 by 32768, a GIF of 65025 by 1, which fails on the side cap while staying under the pixel cap, and a GIF of 65535 by 65535. All must return null. A 32767 by 1 PNG must still decode, with width 32767 and an opaque red pixel at the far edge. This proves the bound is inclusive and the row copy reaches the last pixel. The GIFs are hand-made with only a header and end codes, so the test never allocates real pixel data for them.